When a damaged project stores an out-of-range picture number for a table-of-contents entry, for example the lowest possible 32-bit value, the entry does not fall back to the picture its kind normally gets. Such entries should look like any other entry without a picture of its own: a leaf shows the page picture. Damaged input should never turn into a bogus picture index.

Today `TTocItemModel::ImageOf` returns the project picture for project nodes. For any other node it first computes `node->ImageIndex() - 1` and uses that result if it is zero or more. Only after that does it fall back to the page or book pictures. The subtraction comes before the check. For the minimum `qint32` that is signed overflow, which is undefined. In practice it probably wraps to a large positive number, passes `chosen >= 0`, and hands the view a nonsense picture index. Widening to 64 bits before subtracting would also work. Testing the stored number first, `ImageIndex() > 0`, says directly what the value means: it counts from 1, and 0 or anything lower leaves the picture to the row's kind. With that check, the subtraction can no longer overflow.

The existing table-driven case in `RowsShowCaptionPictureAndTooltip` is where I want to pin this down. I add a childless "Damaged" topic node under the project with its image index set to `std::numeric_limits<qint32>::min()`, which needs `<limits>`. It should get `TocPageImage` and no tooltip. The "Iconic" row keeps checking that a stored 42 still maps to picture 41.